Removing a photo should no longer stop to ask whether to reset the renaming first. The decision helper behind that question, along with its declaration and its test, should go, so the photo table actions keep no rule for a prompt the removal flow no longer uses.

Today PhotoTableActions::asksRenameResetBeforeRemoving decides whether "Remove Photo" first asks the renaming-reset question. It returns false when neither the rename toast is shown nor both editNameOn and renamePageShown hold. Otherwise it returns the negation of notShowRenameResetPopup. A table-driven test pins those seven cases. The task is to stop asking that question on removal, so the helper becomes dead. I would rather delete it than keep it returning false, because a rule that nothing consults only misleads readers of the header comment.

I remove the definition, the declaration and its comment in the class header, and the RemovingPhotos test that covers it. removePhoto and performDesktopRow stay as they are, and the remaining removal test still checks removePhoto itself. The caller in the removal flow probably still calls the helper and then opens the prompt. It needs a look so that removal goes straight to removePhoto. The "don't show again" setting for the reset popup may also be used elsewhere, so I check before touching it.